The packet splitter's test file reaches beyond the splitter. Besides testing start and stop strings, size, the owner's tests, discards, the buffer limit and large blocks, it opens a real port over a pseudo-terminal and waits on event pumping. It also tacks case-sensitivity checks onto a test about emptying collected data. That makes the file depend on operating-system facilities and blurs what each test is about. I want this file to test only the splitter's own behaviour, with its header comment saying exactly what it covers, and every remaining test kept focused on its named point.

The file includes PtyPair.h, cport/ComNotify.h and cport/Cport.h only for the PacketOnPort test. That test builds a TPtyPair, opens a TComPort on the slave path and attaches the splitter with SetComPort. It then sends bytes through the pseudo-terminal and relies on PumpUntil to see packets appear and on WaitWithoutPumping to see bytes pile up in the port. It also checks that InputCount stays at zero while the splitter is attached, and that the bytes accumulate once it is detached. It then checks that the port going away clears ComPort(). All of that is about how a port hands data to a listener, not how bytes are split. It makes a splitter unit test need a working pty and timed waits. So I will drop that test and the three includes, and cut the header comment's mention of packets cut from what a port receives. Whether the port-to-splitter path is still covered somewhere else needs a look before I call this done. I am not relocating that test as part of this.

The other cut is inside ChangingATestEmptiesTheCollectedDataOutsideAPacket. After the part that checks setting the same start string does nothing, it re-attaches and sets "BEGIN" and "end". It toggles SetCaseInsensitive to true and back to false, then expects "begin x end" to be discarded and " y " to come out as a packet. That is really a case-sensitivity check, not a check that changing a test empties the collected data, so it does not belong under that name. The earlier assertions in that test stay unchanged, including that the in-packet flag is clear when the discard is reported.

Nothing in the remaining splitter tests relies on the removed includes; they only use cport/DataPacket.h and gtest. Attach and the PacketTest fixture stay. After the edit the file should still build without the pty helper, and the remaining tests should run without any port or event loop.